The player keeps the key lockout, wheel-seek step, volume level, pause flag and A-B loop as loose fields in one shared state, so any code can write them directly. Each concern should own its own state, and this test file must follow.

This test fixture's Settle helper ticks up to 60 times while either the layout countdown or the key lockout is still running. It reads the lockout as state.keyWaitTicks. The wheel-seek test checks state.wheelStep after a WheelNotchBack. Once the lockout lives behind the keyboard's gate and the wheel step behind the wheel object, these reads have to change. Settle asks keyboard.Gate().Locked() instead of comparing ticks to zero, and the assertion reads wheel.Step(). The layout countdown still stays in state, so that half of Settle's condition is unchanged.

The same move touches the other test files. Their direct writes, such as setting wheelStep to 3 or setting abState, become real commands or object calls, because tests can no longer poke the fields. What the tests pin down stays the same. Settle ends when both waits are over, and leaving a wheel seek returns the step to 0 with the engine rate back at 1.6.